The step-script tests for cached updates against the database cover commit, rollback, apply-then-rollback and cancel. They never cover the retaining forms of ending a transaction, the ones that keep the dataset open. We want scripts that commit-retain or rollback-retain to be checked as well. They should leave the cache and the stored rows exactly as an ordinary commit or rollback would, so a regression there gets caught.

The script runner in this fixture reads one letter at a time. It keeps two models: Written, what the server holds inside the open transaction, and Committed, what is durable. C sets Committed to Written and X sets Written back to Committed, and both clear Rewritten. The runner does not call CommitRetaining or RollbackRetaining. I'll add two new letters, lowercase c and x, to keep the mnemonic pairing with C and X. They call Tr->CommitRetaining() and Tr->RollbackRetaining() and update the model the same way as their non-retaining twins. I'll also extend the header comment so the letter list stays the whole vocabulary. I'm not changing the random-script generator. It pads with '?', and I'd need to check that its alphabet would pick up the new letters safely before adding them there.

The new test runs fixed scripts. They cover edits to key and name, inserts and deletes, made before or after an apply and then ended with a retaining commit or rollback. They also check what follows that end, a Refresh and a further apply, and what precedes the edits, a Close/Open and a retaining end before any edit. These pin down that the dataset stays usable and that its cache matches the model after each retaining end.